Tests that run a built program against the simulated dimmer each rebuild the same plumbing by hand: preload environment, argument list, stdout redirection, and a private helper that joins the traffic log. A new orvane test suite needs the same setup. Running a program under the simulator and comparing its traffic should be a one-line call in every test.

Today SimulatedDimmerSession exposes ProgramEnvironment(library_path), which returns the settings plus the log as environment entries. The quorlet test therefore prepends QUORLET_PATH to its args, fills a ProgramOptions with that environment and the SIMULATED_DIMMER_PATH library, sets stdout_path, and calls RunProgram. It and the dimmer test each also define an identical Join that glues Traffic() with "; ". The upcoming orvane suite would copy both again. I'll give the session a Run(program, args, stdout_path) that returns a ProgramResult and knows the preload path itself, so callers stop passing the library path around. I'll also add TrafficText(), which returns the traffic lines joined by "; ".

An empty stdout_path must keep meaning "capture stdout". The quorlet /dev/full case has to keep failing with exit status 1. The header now needs testing/program_run.h for ProgramResult. I'll delete both Join copies and point the quorlet and dimmer tests at the new calls. Their existing expectations should pass unchanged. The orvane cases then pin down that Run plus TrafficText work for a second program.